RewriteWhole refuses a file this user may not write only by an early check made before it takes the log lock, and the same permission rule is written out again elsewhere. The refusal should apply where the file is actually replaced, under one shared rule, so it cannot drift apart or go stale.

Today RewriteWhole calls MayReplace(path) before constructing LogLock. The permission is judged outside the lock, so it can differ by the time the rename happens. A second copy of the rule in another file spells out stat, access(W_OK) and the 0222 mode bits itself. I move the refusal into the rename step, which is probably WriteAndRename's job through os::MayReplace. Every replacement then obeys it at the moment it happens, and the other file's MayReplace becomes IsRegularFile plus os::MayReplace.

The header comment has to drop "may not be written" from the list of early exits and say the rename never goes over such a file. A read-only log now reaches the lock, the read and the write of `work` before it is refused. I still need to check that `work` is cleaned up then and that false comes back. A test should pin down that a file with no write bits stays byte-for-byte unchanged and RewriteWhole returns false. It should also check that a missing file is not created.